The file loaders and writers report failures with bare numeric strings. Palette files use "33" to "37", bitmaps "40", "42", "43", and function files "19" and up. These literals are scattered across the code, nothing enforces them, and callers compare them by hand, as the command-line tool does when it checks for "31". A typo or a reused number would pass silently. I want every error code to be a named, checked value that is shared by all file formats. Callers should be able to ask what went wrong without knowing the digits.

In the palette code, savepalettes builds its FileSegment list with "36" for the magic and "37" for each block. It passes an empty string to writeatomically as the creation code, and a create failure is then turned into FileStatus::missing. loadpalettebytes returns "33" for a short magic, "34" for a wrong magic and "35" for too few palettes, and marks the first two as badfile. The codes are typed as std::string and string_view in FileSegment and WriteResult, so the compiler cannot tell a valid code from any other string.

The fix is to give the codes a FileError enumeration in the status header and switch FileSegment, WriteResult and FileStatus::failure over to it. I would not add named string constants per file, like the kRecordCode tables in the function loader. Those would still scatter definitions and still allow ad hoc literals. The empty creation code in savepalettes becomes FileError::None. It deserves a comment, because a create failure there is deliberately reported as missing, with no code.

The bitmap, PNG, PDF and function-file paths all have to move in step. Per-slot codes that were computed with arithmetic, such as 25 + k, need a helper that maps a slot to its code. The CLI's "31" comparison plus its badfile check should become a query on the status. Tests should check that each palette failure still carries its distinct code and its badfile flag, and that a create failure still yields missing.